When I edit done/to-do figures for a task on one tab and apply, for example moving the reported date back, the task rows on the other tabs keep an estimate label that no longer matches the records. The grid keeps its rows, so the labels built when the rows were made stay as they were. Separately, an edited value is kept exactly as typed until the apply rounds it, so the delta, estimate and totals worked out right after an edit can differ from what the stored day will hold. Labels and derived figures should always match the stored records.

Right now the labels of a task-row block (number, name, both assignees and the estimate from FormatEstimate over GetPassedDayCount) are made once, in the unnamed-namespace TaskLabels helper in the row-block builder, and passed into the DoneSumRow constructor. FillValues re-reads the day values but then only calls FillLabels on whatever labels_ already holds. The estimate depends on the records, so when an apply on another tab changes those records while this grid keeps its rows, the estimate stays stale. I want the row to rebuild its labels from the task each time it fills. To do that the label recipe has to be reachable from the row, so I'm moving it into DoneSumRow as a static BlockLabels, which the builder calls too. This keeps one definition instead of two copies that could drift. I only refresh when !inTaskGrid_, because rows inside the task grid probably get their labels another way, and I don't want to overwrite those.

The second issue is in SaveValues. It compares record values against the cell with a tolerance and writes cell.done and cell.toDo unchanged. The apply's transaction rounds them later, but everything computed in between uses the unrounded number. I'll store AsShown(value), which goes through ShownAmount and falls back to the raw amount if that can't produce a shown form. The Differs check still compares against the raw cell value, which is fine: it only decides whether anything changed. This applies to both the XP done field and the scrum doneDuringDay/todo pair.

The sheet side needs to notice object changes and refresh the other pages, deferring that until after an apply. Tests should check two things. First, that an apply changing a task's days on one page updates the estimate label of that task's row on another page. Second, that a value typed with more precision than is shown is stored in its shown form right after SaveValues.